A window manager's close of the designer's main window (twm's f.delete, for example) just drops the window, and any unsaved edits go with it silently. It should act like the File menu's Exit, so the astronomer gets the usual save question. Likewise, a Save As filespec too long for its field is quietly truncated, and the file is then written to the wrong path. That case should be refused and reported instead.

Today the File menu's entries can only be reached through handle_iqmenu, which reads the selection from the Menu it is given. Its entry enum sits in an anonymous namespace in the implementation file. So an event handler that wants "Exit" has no way to ask for it without faking a Menu. I am splitting out a file_choose(int e) that takes the entry number directly and moving the enum into the header, so the ClientMessage handler can call file_choose(FILE_EXIT) when GWX_IsCloseRequest matches. That gives the close the same Auto Save question and the same bookkeeping as Exit. I am declaring option_choose(int c) next to handle_optmenu the same way, probably so the Options entries can be driven by something other than a menu as well.

ZEL_DialogBox currently returns only ok or cancelled, and the field silently drops characters once it is full. I am adding ZEL_CUT, which is returned after OK when the field's lost count is positive. Save As then names the start it has plus "..." as too long and "not written", instead of saving under a cut path. Cancel, including a window manager's close of the box, still returns 0. Every other caller of ZEL_DialogBox needs a look, because ZEL_CUT is nonzero and any check that simply tests the result for truth will read it as success. Tests should pin down three things: a window manager's close with unsaved edits brings up Auto Save and OK saves; an unchanged window closes at once; and an overlong Save As writes nothing.